The memory test that locks the program and then checks that the login password is gone from the process gives unreliable answers. After locking, a freed copy of the password can lose its first characters when the heap reuses the start of the block, so searching for the whole password misses copies that are still plainly readable. The test can pass when the password is in fact still there. The check right after typing at the login box can also run before the box holds the text. The test should find any surviving copy and not depend on timing.

Today the test builds an 11-character password and searches the target process for it in full. It searches once as UTF-16, through Utf16CopiesIn, and once as UTF-8 bytes, through CopiesIn. It expects at least one copy of each while the login box holds the password, and zero of each after the tray menu locks the program. The trouble is the zero check. When a buffer goes back to the heap, the free-list bookkeeping writes over the first bytes of that block. A stale password that sits there intact except for its first few characters no longer matches the full string. The test then reports zero copies even though most of the secret is still in memory.

My fix is to search for a tail of the password and not the whole thing. I lengthen the password to 28 characters and take everything from index 12 onward, which leaves 16 characters. Skipping the first 12 characters clears the part a free-list header would overwrite. Sixteen characters is long enough that a match cannot happen by chance. Both the UTF-16 and the UTF-8 searches move to that tail, before and after locking, so the positive checks and the negative checks measure the same thing. A comment next to the tail says why the search skips the start.

The longer password costs time on the registration dialog, because TypeWithKeys drives xdotool with a 40 ms delay per key. So I fill the two registration fields with TypeText. Those fields only create the account, and their memory behaviour is not what the test inspects. The login box keeps TypeWithKeys, because the real key path is what leaves copies behind, and it stays under ASSERT_TRUE.

The first positive check becomes a WaitUntil that polls for up to 5000 ms until Utf16CopiesIn finds at least one copy of the tail. Keystrokes reach the edit control asynchronously, so a single immediate read could fail for no real reason. The UTF-8 check still reads once, right after that wait. The test should still pin both encodings to at least one copy before login and to zero copies after locking.